The start pass holds the whole run up front. When the first frame's animals don't look round, every frame of the pass is read before any of them goes through the forward instance. Then the run waits for the backward instance to settle all of them before the frames after the pass are touched. On long passes or slow modules this is dead time at the start of each run. I want reading, forward processing and backward settling to overlap. The run should only wait where it must, when writing the settled frames, and the output must stay exactly the same.

Today `settleStart` keeps the first frame and then calls `readAhead` in a loop, one frame per call, until `span.replaced + span.warmUp` frames are kept. Only after that does it build the backward `Instance` from the forward one's settings. It starts a thread running `start_.settle`, lets `processAhead` push the kept frames through the forward instance on this thread, and joins. So reading is not overlapped with anything. The join also means nothing past the pass moves until the backward instance has finished. `process` then calls `start_.replace` for each frame, and that is safe only because settling is already done.

The fix is to split the work along what really depends on what. The forward instance only needs each frame once it is read. A reader thread can fill the kept frames while this thread processes them as they arrive, and `readAhead` becomes a loop that hands each frame to a callback. The backward instance needs all frames read, but nothing downstream needs its rows until a settled frame is written. So I let `StartPass` own the backward instance and a thread of its own (`settleBehind`). I move `replace` from `process` to `write`, where it waits on a condition variable until settling is done. It returns early for frames at or past `settleEnd_`, so later frames never wait. I take the forward settings with `describe` before the first frame is kept, because the backward instance must start from the settings at the first frame, not from wherever the forward one ends up.

I could simply start the backward thread earlier and keep the join. But the join is exactly the stall. Waiting at write time is the narrowest point that keeps the rows correct. The cost is that processed frames pile up behind the writer. In the threaded path I widen the processed queue to `settlingFrames` while settling and drop each frame's pictures before queueing, since no output needs them.

Several edge cases matter. If either thread cannot be started, I fall back: `followReading` returns false before anything is read and the old sequential read follows, and `settleBehind` settles inline. When annotated or exact pictures are wanted, neither the follow-reading nor the large queue applies, because holding pictures for thousands of frames would be too much. `take` must copy, not move, while settling, because the backward thread still reads each kept frame's image. The reader pushes into the kept frames while this thread indexes them, so I reserve `wanted` up front, probably so those references stay valid, and guard `kept` with a mutex. `followReading` calls the settle step between two frames once the reader is done, so the backward instance starts as early as possible. A stop request, or `quit_`, makes `settle` skip processing, which clears its rows.

Other code has to follow. `runPhases` must call `start_.finish()` so the backward thread is joined and the instance released even on failure. The header swaps `readAhead`/`processAhead` for the new signatures. The serial path, and any other caller of `process`, still needs a look, because it now relies on `write` doing the replacement.

The test should pin down that the timing change never changes results. A run with `--threads 1` and a run writing a video with `-o` should both give the same track rows as the default threaded run with the pass on. The existing comparisons of `off` and `on` stay as they are.